Two test files each build their own copy of the language module the main window uses: the built-in English file saved to a temporary folder, edit mark "ORVO", marked options 4, 5 and 0. The setup should live in one shared test helper so every test sees the same configuration and it cannot drift between files.

Right now the editor-control test and the option-list test each define a local jezyk() that holds a static QTemporaryDir. It lazily creates a TModulJezyka over that folder, calls ZapiszWbudowanyJezyk(nullptr), and sets ZnakEdycji to "ORVO" and OpcjeZnaczone to {4, 5, 0}. The two bodies are identical, so any change to how the main window sets up its language would have to be copied by hand, and a missed copy would quietly make the tests disagree. I'm moving this into a shared helper, testsupport::jezykOkna(), declared in JezykOkna.h. I'm keeping the local jezyk() as a one-line forwarder so none of the existing call sites change.

Since QTemporaryDir is no longer used in these files, its include goes. The helper needs to keep the same lifetime as before: one lazily built module that lives for the whole process, with its temporary folder created before the module. Both files have to link the helper's source, so the test build probably needs updating. Behaviour should stay exactly as it is, so the existing tests passing without edits is the check. Any other test files with their own copy of this setup should be looked at and switched over too.